The terminal module has two pieces of dead weight. One is a public query for whether standard output is a terminal, which nothing should need any more. The other is a private helper that only forwards to the direct output routine. Trim both so the interface and the file say only what is used.

At present `terminalOutputIsTty` returns `outputIsTty`, and its header comment describes it as TERM=dumb included. The comment on `terminalCursorCanBePlaced` leans on it with "... one whose cursor can be placed", so once the first declaration goes, that comment has to be rewritten to stand alone. It should still say the cursor can be placed, colours show, and the terminal is not TERM=dumb, cons25 or emacs. `drawAgain` in the event path adds nothing: it passes bytes and length straight to `outputDirect`. Since its signature matches what `screenRedraw` expects, I can pass `outputDirect` itself after `screenResize`.

I am keeping `outputIsTty` as a variable, because other code in the file may still read it. That needs a check, and so does whether any caller of `terminalOutputIsTty` remains outside this file; the build will fail if one does. No behaviour should change. A test should confirm that a size change still resizes the screen and redraws it through direct output.